The goal cards on the level intro signs are built by the content generator, which has its own copy of the goal wording. Nothing checks that a card says what the top bar says once the level starts. A card can list a different set of goals, word them differently, or mark the wrong goal as the bonus. I want every shipped level's card to show exactly the goals the bar shows at the start, in the bar's words, with the bonus goal marked. A test across all levels should hold it to that. A full four-line card also puts its last line too close to the bottom of the paper.

Today the sign generator does all of this itself, inside its anonymous namespace. `ReadKif` splits a text file into sections with upper-cased keys. `ReadGoalWords` collects the STRING sections of `info/lang-english.kif`. `GoalLine` turns one goal into card text: the counting kinds in `kCountWords` use their `_3`/`_4` short texts, types 1 and 9 format money with `Grouped`, and type 15 fills in count, model and stars. `ReadGoalCards` walks `towns/towns.kif`, numbers each town's levels on from the previous towns, reads up to eight goals per level file, and treats the last goal as the bonus except in town 1, track 1. Every file is opened straight from the data folder on disk.

That wording lives only in the generator, and it reads only from a folder. So no test can lay it beside what the game's `CGoalMgr::BuildGoalLine` produces. The two can drift apart without anyone noticing. The test I want runs against the archive the game loads, not against an extracted folder.

I'll move the card-line logic into its own shared unit, `goalcards::ReadGoalCards`, which returns `GoalCards` made of `GoalCardLine` entries. It takes a reader callback that returns a data-relative file's text. The generator passes a small `ReadDataFile`, which slurps the file with `istreambuf_iterator` and returns "" if the file can't be opened. The test passes a lookup that turns a path like `towns/towns.kif` into the archive name `TOWNS_TOWNS` and returns that item's bytes. I considered having the test point at an extracted data folder, or copying the wording rules into the test. I rejected both: the first ties the test to a layout the test harness does not otherwise use, and the second would check a copy rather than what actually draws the card. With the shared unit, whatever the comparison shows to differ gets fixed in one place, and the generator picks it up.

Edge cases carry over. A level with no goals has no entry in the map, so `MakeGoalCard` still gets an empty list and keeps its blank ruled lines. A missing file read as "" should mean no sections, so a level simply produces no card lines. The generator's includes change to match: `<cctype>` and `<map>` go, and `<iterator>` comes in for the file read.

The layout fix is small. When the list holds `kCardLines` or more lines, the rows sit at 54 + i·21 instead of 56 + i·22. That brings the fourth line up clear of the paper's foot. Cards with fewer lines keep the old spacing, so they look the same as before.

The test needs the real string table and formatter, so it swaps in `g_pTextInfo` and `g_pLocalizer` and restores them at the end. For each default level it sets the track, town and level, loads the level info, starts the goals, and builds the bar line. It splits the line on "# " and trims trailing spaces. It then pairs each non-concealed goal with its bar text, prefixing "*" when the goal is optional. The card lines, with "*" when `bBonus`, must equal that list exactly. That pins down the set of goals, their order, their wording, and which one is the bonus. The test also checks that the count of shown goals matches the count of bar entries, and it resets the goal manager between levels.